When several UI source files are compiled together as one unit (for example in a unity or jumbo build), the build probably breaks. Some files define file-local constants with the same names, such as the outline width in this preset/custom toggle button and in the custom tile. Those names should be unique per file so the combined build compiles, with nothing changing on screen.

This button keeps its drawing constants in an anonymous namespace. The track and knob are drawn with gfx_drawRoundedRectWithOutline using an outline width of 4 and a corner radius of 32. The custom tile file also defines OUTLINE_WIDTH in its own anonymous namespace. That is harmless when each file is its own translation unit. It is probably a redefinition error once the files are merged into one, and the anonymous namespace does not help there because all merged files share it. Other widgets show the same kind of clash: BOX_WIDTH (1080 and 80), BOX_RADIUS (20 and 12), ARROW_COLOUR, ROW_PITCH and LABEL_LINE_SKIP.

I could wrap each file in a named namespace, or leave these files out of the unity build. A per-file name prefix is simpler: it leaves the layout untouched and does not touch the build setup, so I rename this constant with a PRESET_ prefix and update both draw calls. The value stays 4, so the output is the same. Some names still appear in more than one file, such as BOX_HEIGHT, BOX_PITCH and BOX_OUTLINE, and they need a look if those files can end up in the same batch. The real check is that a unity build compiles and that the controls still look the same.